The FTP client misreads server replies and will send malformed commands. It ends a multi-line reply at the first line that does not start with a space, so the rest of that reply is taken as the answer to the next command. A 1xx greeting is treated as the whole greeting. A line with no reply code, or a reply cut off when the server closes, is not treated as a failure. Any NUL, CR or LF in a path, user name or password goes to the server unchanged, which can cut a command short or split it in two. Replies should be read to their real end, such bad replies should fail the command, and such commands should never be sent.

Today the greeting and every multi-line reply go through `SkipContinuationLines`, which in `Connect` is seeded with " ". It seems to treat a line without the continuation mark as the end of the reply. The existing greeting test even records the fault: with "220-Hello", "Welcome", "220 Ready", the client sends "USER bob" after "Welcome", and "220 Ready" is read as the reply to USER, so PASS never follows. RFC 959 4.2 is clear that a reply opened by "ddd-" runs until a line that begins with the same code followed by a space. The lines in between can hold anything: text with no code, empty lines, even a line such as "221 another number".

I want one routine that reads a whole reply to its real last line and returns its first line. `Transaction` should use it. The greeting needs one more step: a 1xx reply only says the real answer is still coming, so after "120 Wait a moment" the client has to read the following 220 before it sends USER. If the control connection closes before the reply ends, `Transaction` returns "421 Disconnected" in place of a partial first line, so the caller sees a failure code.

Failure is decided today from `ReplyCode` alone, with `Refused` and `Rejected` taking an int. A reply line with no code then has no meaningful number and slips through. I'll make these checks take the reply text, so a line with no code fails just as a 301–599 reply does (400–599 for login and REST). An empty string, which is what a cancelled read leaves, stays the caller's concern, because `JudgeLoginReply` already checks `Canceled` first. The exception then carries the offending line itself, for example "\r\n" or "Directory changed\r\n".

For commands, the check belongs in one place that every command passes through, plus the login lines that `Connect` builds. The check refuses any command containing NUL, CR or LF, with "Command not sent: it holds a NUL, CR or LF character", and sends nothing of the operation. Cleaning the value silently would change which file the user acts on, so refusing is better. Transfers matter most here. RETR, STOR and LIST with a bad name must fail before any PORT, PASV or TYPE goes out, which probably means building the transfer command and checking it before the setup commands. For login, a bad user fails before USER is sent. A bad password fails after USER and its 331, and the client still closes with QUIT and ends up not connected.

The tests need to pin down several things. Each multi-line variant must be reported line by line in order, and PWD must still get its own 257. Both greeting forms must lead to USER, PASS and a final `ReplyCode` of 230. The three failure cases under CWD must each give the exact failure text with no success event. In those cases the connection is left in an odd state, with a leftover "530" line or an already closed socket, so I tear down through `TSocketComponent::Disconnect` and `server.Stop()` rather than a scripted QUIT. For each bad command, the server script must see nothing between login and QUIT. The login cases compare the server's full command list with QUIT removed.

Other parts move alongside. A new connection has to reset the transfer type. Transfer confirmation should require a 2xx. The socket layer should record receive errors, including on FD_CLOSE and during the drain, so a broken data connection no longer counts as a finished transfer. That area still needs a look to make sure the error is noted only once and that a read that would block is ignored.